The service-restart code keeps its own private copies of two Windows service-manager values: the "already running" error code and the "stopped" state. These duplicates can drift from the shared definitions. The restart logic should rely on the single shared set of service-manager constants instead.

Today the IServiceControl class declares kAlreadyRunning as 1056 and kStateStopped as 1 next to its timing bounds. Restart polls QueryState until the state equals kStateStopped. It then retries StartTrevaloService while LastError equals kAlreadyRunning, within kStopBoundMs. These are the service manager's own numbers, hard-coded a second time in this header. The implementation file can include scm/ServiceControl.h and compare against platform::scm::kServiceStopped and platform::scm::kErrorServiceAlreadyRunning. I prefer that to keeping the local names as aliases, because the values then have one owner, and nothing else should probably use the class-level names. That still needs a quick search before I drop them.

With the numbers gone from the header, the QueryState comment needs to say that the states are the service manager's values, so a reader knows where they come from. The timing constants stay as they are. Behaviour should not change, so a test should pin down two things. Restart must keep polling until QueryState reports stopped. The start retry must repeat only on the already-running error, and only within the bound.